Several places split a text into lines by the same rule: CR LF, lone LF or lone CR ends a line, and a terminator at the very end starts no empty line. Today each keeps its own copy. The benchmark has a line reader, and the tag-scan test has a plain splitter. The text-file module should offer one reusable, copy-free line walker, so the rule is defined and tested in one place.

The text-file header today only reads whole files as bytes; it says nothing about lines. The rule lives in copies. The tag-scan test's PlainLines builds a vector of views. The benchmark code uses kvr::bench::TLineReader. The TTagLineReader comment restates the rule in its own words. I'll put a TLineReader next to TFileContents. It holds a string_view and a position and has Next(line), which returns false and leaves line unchanged once every line has been given. Views point into the caller's text, so that text must outlive the reader. Streaming suits the benchmark better than returning a vector.

The file comment will state the rule, including "a\r\nb\r\n" versus "a\r\nb" and empty text holding no line. The benchmark switches to kvr::TLineReader and drops its include of bench/line_reader.h; the bench header itself probably goes too. The split cases move into the text-file test unchanged. They cover lone CR, CR CR, "a\n\r" giving "a" and "", and embedded NUL and control bytes. The tag-scan test then checks TTagLineReader against TLineReader, and its header comment points to it.